Several test files carry comments that narrate what the next lines do or state facts that no assertion checks, and such comments quietly go stale. The tests should speak through their code and assertion messages, and any claim worth keeping, such as the built-in effects overloading without the chain, should be verified by the test itself.

In the screen test, `PlayheadRecordingBlockTailsVelocityAndUnsavedMark` has a comment above the play/record/seconds loop saying where the playhead sits after 0.4 s. Above the `framed` lambda, another comment describes a tint with a two-pixel frame on all four edges. The lambda already spells out the fill colour, the frame colour and the two-pixel strips through its `FlatColored` calls. The loop's tuples and assertions carry the timing, and nearby checks have their own streamed messages. Each comment restates the code or makes a claim I would have to keep in step by hand, so I delete both rather than reword them.

This changes no behaviour: the test has to compile and pass exactly as before. The same cleanup runs through the other test files. The one comment with real content, that fluidsynth's reverb and chorus settings peak above 2 without the chain, becomes an `EXPECT_GT` on an unlimited output, so the overload is pinned down instead of asserted in prose.